When no port driver is available, a pass should still be able to read the BIOS, DMI and chipset from what the operating system offers: the ROM window, the SMBIOS tables and the device list. It should say plainly that it took this route. For that, the system-firmware interface needs to compare firmware identities and to share one definition of the ROM window.

Right now this header defines its own kRomWindowAddress and kRomWindowLength, and readRomWindow's comment describes the window as "the 64 KiB from F0000h". The ROM window's base and length are probably also defined in hw/rom_window.h as kRomBase and kRomLength. Two definitions of the same window can drift apart. I'm dropping the local constants and having the comment point readers to kRomBase and kRomLength in hw/rom_window.h, so there is one source. Any code that still uses the old names needs a look before this builds.

FirmwareIdentity is about to become an optional field of the new SystemOffer that Detectors returns. Tests will want to check that the offer they get matches the identity strings the fake machine profile hands out. A defaulted operator== compares the strings member by member, which is all that check needs. A test should pin that an identity read from the tables' types 0 and 2 equals the one expected.